The crash-during-save tests need a table for each round of saves in which every name and every count differs from every other round's, so that a table mixed from two saves is caught. Today two places build this table independently: the test file and the small helper program that the tests run and kill. If the two ever differ, the check on loaded tables gives wrong answers. There should be a single definition that both use. The touched test files should also be brought in line with the project's formatting.

Right now the accidents test file has its own local `RoundTable(int round)`. It builds names "R<n>a", "R<n>b" and "R<n>c" and counts `round * 3 + 1` through `round * 3 + 3`. `IsOneRoundsTable` then checks loaded tables against that pattern. The helper program's `save` command builds the same table a second time, by hand. It takes the names from the raw `argv[2]` string and the counts from `std::atoi(argv[2])`. The test launches that helper and kills it in the middle of a save. So the table the child writes and the rule the parent uses to judge a load are defined in two places, and nothing ties them together.

That split is the real problem. Since the names come from the string and the counts from the parsed number, an argument like "07" or "3x" would give names and counts that disagree. Any later edit to one copy and not the other would do the same. The result would be the kill test reporting "mixed or damaged" tables that are really just two encodings of one round. Worse, a changed pattern could let a real mix slip through. The child and the checker should share one definition.

I'll move `RoundTable` into the shared test header, next to `Table`, inside `pairfinder::testing`. Then the accidents file gets it through a `using testing::RoundTable` like the other helpers. The helper program includes that header and its `save` branch becomes a single call, `StoreHighscores(pairfinder::testing::RoundTable(std::atoi(argv[2])))`. Now the names and counts both come from the one parsed integer. I considered the other direction, where the test calls the helper to produce the table, but that is heavier. The test file already depends on the header, so the header is the natural home. I'll keep the comment with the function and reword it to say why the values differ: a table mixed from two saves never passes for one.

After that I need to check that nothing else in the project defines a `RoundTable` of its own that would now clash through the `using`. I also need to check that the helper's build target can see the testing header. It probably already shares an include path with the tests, but that deserves a look. `IsOneRoundsTable` stays in the test file, since only the parent judges loads.

While I'm in these files, I'll also apply the formatter. Several long lines go past what the formatter now accepts and get rewrapped: the `printf` summary, the `unshare`/`mount` condition in `SmallDisk`, the hex blob passed to `WriteBytes`, the expected "not a regular file" message, and the `RegistryErrorOf` expectation. `<cstdio>` moves after `<chrono>` so the includes sort. In the other registry tests, the expected UTF-16 export, the UTF-8 file of an earlier version and one comment are rewrapped the same way. None of this changes behaviour, and the message texts stay the same.

For tests, the existing ones are the check. The kill test must still report zero bad loads and at least one kill inside a save. That shows the helper's saves still match the `IsOneRoundsTable` pattern exactly as before for plain integer arguments. The full-disk and locked-store tests must still pass using the shared `RoundTable(1)` and `RoundTable(2)`. A direct unit check on the header version is worth adding: `RoundTable(0)` and `RoundTable(1)` should share no name and no count, because that is the property the whole scheme depends on.